Resetting process state between runs or tests does not clear the new live traffic-update state. The traffic-accepted flag and any queued live updates survive a reset and leak into the next run. A reset should start from a clean feed state, the same as the traffic reader already does.

Today lf_resetProcessState resets g_trafficReader, clears its park airport position and drains its collected callsigns. It then goes on to the clock, the RNG seed and the download server. The live-updates module in feed/live_updates.h now keeps global state of its own: whether traffic is accepted, and a queue of pending updates. The reset never touches either. So a test that turns traffic acceptance on, or leaves updates queued, quietly changes the behaviour of whatever runs after it.

I'll include the header and call gf_setTrafficAccepted(false), which probably matches the default. Then I'll drain the queue with gf_takeLiveUpdates(kLiveUpdateQueueLimit) and throw the result away. This follows the existing pattern of draining callsigns with takeCollectedCallsigns, so I don't need a separate clear function. I assume a take bounded by the queue limit empties the queue completely, and I'll check that against how the queue enforces its cap. A test should queue some updates and set accepted to true, then reset, and assert that acceptance is off and that a later take returns nothing.